When the target is a loop of symbolic links, whyNotReplaceable should say so plainly: "it is a loop of symbolic links". Such a path names no file at all, so the user needs that reason rather than whatever the later checks would produce.

Today whyNotReplaceable goes straight to realTarget(target) and then checks length through whyTooLong, followed by the other checks. The existing test already covers a dangling link, where the answer names the missing folder. A cycle of links is a different case, because there is no real target to resolve. I have not traced what realTarget does when it meets a cycle. It may fail, or it may return some path that later checks report confusingly. Either way the user does not get the true reason.

The cheapest reliable way to detect a loop is to call fs::status with an error_code before anything else and compare the code against std::errc::too_many_symbolic_link_levels. That is the error the system gives for a loop. Running this first means no later check acts on a path that cannot be resolved. A dangling link does not produce this error, so that case still reaches the folder message. The test should make two links that point at each other and expect the exact new sentence.